When a flag is written as "--name=value", only --simulate may take a value; any other flag gives an unknown argument. The current handling is hard to follow and looks the flag up twice. It should be easier to read and do a single lookup, with no change in behaviour.

In readOne, the branch for a flag followed by "=" packs two checks into one condition. It parses the text before the "=" with m_parser, then calls found(text, false) to see whether the option is Simulate. If so, it calls found(text, false) a second time to build the result. That repeated call is wasteful. If found does more than read parser state, which I still need to check, the two calls could also give different results. The combined condition also hides the two distinct ways of ending up with unknown.

I will turn this into early returns. If the parse fails, return unknown. Otherwise call found once into simulate. If its option is not Simulate, return unknown. If it is, set the value from the text after the "=", set hasValue, and return it. The accepted inputs should stay exactly the same, so tests should cover three cases. "--simulate=x" should come back with value "x" and hasValue set. A known flag other than --simulate, followed by "=", should give unknown. An unrecognised name followed by "=" should also give unknown.